The tests reach straight into the main window's public members, such as chk_shuffle, cmd_play_Click, label_totaltime and TreeView1. They also read and write global state like CurrentSong, Songs, Qlist and CdDrive. That ties every test to the window's internals and to process-wide globals, so the window and its state cannot be reorganised. Tests should drive the window only through its model and its named controls.

In this playback test, the code fills the catalogue through a global SetCatalogue. It then turns shuffle off by unticking main.chk_shuffle and starts playback by calling main.cmd_play_Click() directly. It watches label_totaltime and label_currenttime as public members, and it checks the global CurrentSong.Index. Once the state moves into a Model that Main owns, none of that holds anymore. So SetCatalogue takes main.model(), and shuffle is set with main.model().options.SetShuffle(false) instead of unticking a box. The current song is read from model().pointers.CurrentSong().Index.

For the widgets I use findChild by object name. Clicking the cmd_play button with click() goes through the real signal path, which is better than calling the slot by hand. The other suites have MainFixture with control<T>() and click(), but this test builds a bare Main inside an AppDir. I would probably use findChild directly here rather than pull in the fixture. A null lookup would crash, so the object names must match what the window sets; that still needs a look. I look up the total-time label once and reuse it. The test still has to pin down the same sequence: total 0:02, current 0:01, index 1, then total 0:03, each within 10000 ms.